The report at the end of Encrypt or Decrypt is now a dedicated report dialog rather than a plain message box. Tests that drive these commands cannot yet read what the report says or close it, so they cannot check its contents, such as the single line about the program's own files that were passed over.

The test support file scripts dialogs through ScriptedSeam. It already has PickFolder, which answers the folder picker of "Decrypt to...", but nothing handles the report a file command shows at the end. VmReportFailures now builds a CVmFailureReportDlg and runs it through CVmDialogSeam. Any test whose job produces failures therefore meets a modal it has no script for. The layout test needs one script queued per report, and the new program-files tests need the report's text to check its one line about the program's own files.

I am adding a helper beside PickFolder. It casts the dialog to CVmFailureReportDlg and asserts the cast worked, printing the class name so an unexpected dialog is easy to spot. It then copies GetText() into the caller's QString and clicks IDOK. Capturing the QString by reference means the caller has to keep it alive until the script runs, which is fine for locals inside a test body. I also need to include the dialog's header and declare the helper in the support header.